When there are fewer readings than one spot, an SSPC-PA 2 check is still run, both in the acceptance window and on the command line. An archived check line edited by hand to hold figures the program would never accept also loads as a valid check. Both cases should be refused with a clear reason, because a verdict built on such input means nothing.

Today the header offers only whyNotJudgement, which looks at the figures alone. It has no notion of how many readings are being judged. So cmdPruefen_Click and runJudge go straight to judge even when an SSPC-PA 2 check has fewer readings than spotSize. I am declaring whyNotJudgedBy next to it. It takes the judgement and the count of readings, and it returns an empty string or the SspcNoSpot phrase. I keep this apart from whyNotJudgement rather than give that function an extra argument, because the figures can be checked before any readings exist, for example in the parser. The window shows the reason with say(), and the command line prints it to err and exits with Usage.

judgementFromText currently returns any check line it can parse. It will also run whyNotJudgement and return nullopt when that reports a problem, so the header comment now mentions refused figures. That is why whyNotJudgement gets tighter in the same step. It checks the correction first. It requires the correction to match the grade when a grade is set. For SSPC it requires a finite nominal, a finite maximum, spotSize ≤ 100 and highPercent ≤ 1000. Tests should cover an SSPC check with readings fewer than the spot, a check with exactly spot readings, which should pass, and a hand-edited archive line with a mismatched correction, which should come back as nullopt.